The render command can set how far the camera stands from the tree, but not how high it stands. So a picture cannot look at the trunk's foot from low down. Users want a command-line option for the camera's height above the ground in metres, 0.2 to 90. Leaving it out should keep the program's starting view.

Right now PictureRequest carries a distance that the render command fills from a range-checked option (1 to 90 metres). WritePictures passes it into PictureScene as cameraDistance, where 0 means "where the program's view starts". Height has no such path, so every rendered picture uses the starting view's height. The natural fix copies the distance pattern. I add a cameraHeight field to PictureRequest, defaulting to 0. I pass it as the next member in the PictureScene initializer, and PictureScene gets a matching cameraHeight field with the same 0-means-default convention. I add a --camera-height option with CLI::Range(0.2, 90.0).

The lower bound of 0.2 rather than 0 keeps the sentinel unambiguous: a user can never ask for height 0 and get the default by surprise. The initializer's order matters, because cameraHeight must sit right after cameraDistance and before model. The code that places the camera still needs a look, to make sure it actually honours a non-zero cameraHeight. Tests should check that 0.2 and 90 are accepted, that values outside the range are rejected, and that the default leaves the picture unchanged.